The strong engine has a learned evaluation network, but a UCI or xboard user has no way to turn it on or to point it at another network file. I want both protocols to offer a choice between the tuned evaluation and the network, plus a network file setting, so networks can be tried from a GUI. A file that is damaged, truncated or of another architecture must be refused with a reason, and the network already in use must stay.

This file is the thin layer over the strong engine. It already handles hash and threads through the_engine() and the strong:: calls, but it has nothing for the evaluation. I'll add a wrapper that switches between strong::EvalKind::TUNED and NETWORK, a query that returns false when no engine exists yet so it doesn't build one just to answer, and a loader. The loader treats an empty path, a null path, or the BUILTIN_NETWORK sentinel "<built-in>" as a request to go back to strong::use_default_network. Any other path goes to strong::load_network, and whatever reason string that returns passes straight up to the caller. Comparing the sentinel needs <cstring>.

Each protocol reports a refusal in its own way, so the wrapper only returns the reason: info string for UCI, telluser for xboard. Both protocols also need their option lists and feature lists updated, along with the expected counts in their tests. A test should set Eval to network, try a nonexistent file and check that the refusal text appears, reject a bad Eval value, check that search still returns a bestmove, then set EvalFile back to <built-in> and search again.